The uninstaller's "Error reading file %s" notice text is written out separately in the code that shows it and in the end-to-end tests that recognize message boxes by their text. If one copy is edited, the tests quietly stop identifying that box. The wording should live in one place that both sides share.

Right now ReadExactly passes a literal "Error reading file %s" to ShowNotice with kNoticeErrorGoOn, and the header comment repeats that literal. The end-to-end test keeps its own copies, kReadError, kNoLog and kNoOpen, and IdentifyBox matches box text against them with FitsFormat. Nothing ties these copies together, so a wording change would break box identification with no compile error. I want to move the format into the header next to the ReadExactly declaration as an inline constexpr char array. ReadExactly will pass that array to ShowNotice, the header comment will point to it, and the test will include log/format.h and use it. That is probably where the header lives. I'd rather not export a function that builds the notice text, because the test needs the raw format for FitsFormat.

The other two test literals also need shared constants, kMissingLogNotice and kOwnFileNotice. I still need to check where those get defined and which code shows them. The constant must stay byte-identical to the old literal, since the %s is what FitsFormat matches against. The test should still return kIdReadError for a box produced by a short read.